Audio book chapters are named by a fixed rule today. The text before the first heading is always "Preface", and every later part is "Chapter" plus its number in Roman numerals. That is wrong for many books. A book with no preface still gets a part called "Preface" when a title page comes before chapter one. Headings that carry titles, such as "CHAPTER XIV. A FLOOD IN MAY", lose those titles. A book with no headings at all is named "Preface". Each part should instead be named after the heading the book actually prints. A part that no heading starts should be named after the book's title, so listeners see names that match the book.

Right now PlanAudioBook takes only the view text. For each new chapter number it sets the name to ChapterName(number), which is "Preface" for 0 and otherwise "Chapter " plus RomanNumeral. The name never looks at the text. The plan also has no idea of the book's title, so it has nothing to fall back on. I'll make PlanAudioBook take the BookCredits and keep them on AudioBookPlan. A chapter is named from the first utterance in it that fired a heading row of the pronunciation table. That name is HeadingName applied to the paragraph holding the utterance's start, found by scanning for newlines around utterance.place.begin. The paragraph matters because a heading may be spoken as several utterances, and "P R E F A C E" should become "Preface". Any chapter still unnamed after reading gets plan.book.title.

I prefer this to extending ChapterName with more special cases. The table already knows what a heading is, and the printed heading is the name the reader expects. ChapterName and RomanNumeral go away. Callers of them, probably in the export and file-naming code, need a look. The name is now UTF-8 while the view is code page 1252, so presumably HeadingName converts; I'll check that. The callers that load a book also need the credits. I'll add PlanBookFile, which loads a file as the reader does, takes credits from CreditsFor, opens only the given kinds, and lets LoadBookFile's exceptions through.

The tests should cover several shapes. The novel shape gives "Preface", "Chapter I". A text with no heading gives just the title. A title page before chapter one gives the title, then "Chapter I". Headings with titles must keep those titles. The existing tests change only to pass credits.